The program compiler and the span compiler each walk expression trees by their own rules. Each decides for itself when a literal condition picks a way, when a sequence drops its left value, when `&&` and `||` turn a value into 0 or 1, and which values are shared. Any fix has to be made twice, and the two back ends can quietly disagree on the same tree. I want one walk over the tree that both back ends follow, so they make the same choices. Each back end should keep only what is truly its own, such as jumps in the program compiler.

Today `ProgramCompiler::Lazy` is a state machine driven by `Visit::stage`. It opens child 0. If that value is an immediate, or the node is `ZV_SEQ`, it uses `Pick` and either yields a constant or opens the chosen child, normalising to a truth for the truth kinds. Otherwise there are two paths. If the ways are `Cheap`, it computes both: `?:` ends in a select built from `kSelectBase + taken.mode`, and `&&`/`||` end in `ZV_BITAND`/`ZV_BITOR` of two `Boolean` values. If the ways are not cheap, it makes a join register, jumps over the way not taken, and uses `known_.Mark`/`Forget` so values shared inside one way do not leak past the join. Along the way it records which registers hold 0 or 1 in `booleans_`, so that `IsBoolean` can skip a needless compare.

Most of that is not specific to the program compiler. Folding a known condition, the sequence rule, knowing that a value is already a truth, and scoping shared values are questions about the tree. The span compiler answers them separately in its own recursive `Node`. I plan to move that work into the shared lowering. This compiler then becomes one back end among others, and only answers what the lowering asks about a lazy node whose child 0 is not known at compile time.

So the back end gets four hooks. `WayOf` picks computing both ways or jumping, using the same `Cheap` test on child 1 and, for `?`, child 2. I keep this choice in the back end, not the lowering, because the span back end cannot jump at all and will always compute every way. `Enter` sets up the node after child 0. For the both-ways path, `?:` forces the condition into a register for the select, and `&&`/`||` take `l.Truth` of it. For the jump path, it opens the join and the conditional jump, exactly as the old `kCondition` stage did. `Switch` closes the then-way of a jumping `?:`. `Leave` builds the select, the bitwise combine through `l.Strict`, or the join. Truth tracking moves to `l.Truth`/`l.IsTruth`, so `booleans_`, `IsBoolean` and `Boolean` go away.

Without a per-node `Visit`, the jump state (join register, pending jump, start of the current way) needs a home. It has to survive nested lazy nodes inside a way, so I keep a stack `branches_`: push in `Enter`, update in `Switch`, pop in `Leave`. `Leave` has to tell `?:` (two ways) from `&&`/`||` (one). For the jump path, a single way that is already a truth is moved into the join. Otherwise `StoreTruth` compares it with zero, and still folds an immediate directly.

The other pieces follow from this. `Emit` now takes `ValueId`s and resolves them with `Of`, while the operand form becomes `EmitOperands`, which `StoreTruth` calls. The includes change from `apply.h` and `depends.h` to `rules.h`. The class declaration has to lose the lazy stages and the boolean tracking, and gain the hooks and the branch stack. Forgetting shared values at the end of a way now has to happen in the lowering. I still need to confirm it does, because the old `known_.Forget` calls are gone from here.

For tests, I want to check that both back ends give the same results on `?:`, `&&`, `||` and sequences, over both cheap and non-cheap ways. I also want `&&`/`||` to yield exactly 0 or 1 when the right value is something like 5. The cases to cover are lazy nodes nested inside a jumped way, a value shared across the two ways not being reused after the join, and literal conditions still folding to a single way.